Calling terminate_thread on a thread that is already on its way out can go wrong. While a thread exits, the runtime frees its thread-local storage before its handle is signalled. The terminator can still read the thread's hold count through that stale pointer, or write its held-off mark there. An exiting thread may also be inside the loader's lock, and cutting it off there is harmful. Terminating a thread that is finishing by itself should simply let it finish and report success, or a timeout if it does not end in time.

The thread block keeps two pointers into the thread's own thread-local data: `hold`, its held-region count, and `held_off`, its mark. `thread_start` sets them first thing, and nothing clears them afterwards. `terminate_thread` suspends the thread and reads the context through `where_stopped`. It then loads `hold`, dereferences it, and may write through `held_off`. A null `hold` is taken to mean the thread never ran. The trouble is that once the body returns, or `end_calling_thread` calls `ExitThread`, the thread-local block is freed before the handle is signalled. In that window both pointers dangle, and the terminator can touch freed memory. The thread may also be running detach code under the loader's lock, where a forced end does damage.

I have the thread announce its exit. A small helper first sets a `leaving` flag, then clears `hold` and `held_off`, all with release stores. Both exit routes call it before `threads().remove`: the normal return in `thread_start` and `end_calling_thread`. The order matters. If `hold` is null and `leaving` is false, the thread has not started. If `hold` is null and `leaving` is true, it is leaving. If `hold` is still set, the thread has not cleared it yet, and while the thread is suspended it cannot clear it or free its storage. So reading through the pointer stays valid.

In `terminate_thread`, I load `hold` and `held_off` together while the thread is suspended, right after `where_stopped`. I use that same `held_off` later for the mark instead of loading it again. When the thread is leaving, the terminator does not force anything. It resumes the thread and waits up to `kHeldOffMs`. It returns `kErrorTimeout` if the handle is not signalled in that time, and otherwise breaks out as on success. I considered having the thread clear the pointers inside the thread-local destructors instead. That is too late, because the detach work under the loader's lock can run first, and the flag also tells "leaving" apart from "never ran".

Tests should cover several cases:
- A body that is returning while termination is requested finishes normally, with no write to its freed storage.
- A thread calling `end_calling_thread` concurrently is handled the same way.
- A never-started thread still follows the existing path.
- A leaving thread that does not exit within the wait yields `kErrorTimeout`.

I should also check any other exit route that bypasses both functions.